If the left pane's folder path is cleared while that folder is still loading, the pane stays in a loading state. Clearing the path should end the loading, leave the pane with no items, and show the empty grid view instead of a spinner.

Setting the left pane path through the navigation state starts an asynchronous folder listing, and the pane state reports that it is loading. When the path is then set to empty before the listing finishes, the code probably takes an early branch for an empty path that never resets the loading flag. Because the path no longer matches, the late listing result is probably then dropped as stale, so nothing ever clears the loading state and the pane stays stuck. The fix I have in mind is to treat clearing the path as a completed, empty load: reset the loading state, clear the display items, and switch the content back to the grid view. That is simpler than letting the stale result through, since it would fill in files for a folder the user has left.

The test needs to pin down this race. It should create a folder with a couple of files and set it as the left pane path, check that the state is loading, then clear the path. After that it should wait on FolderListing::waitForDone and process events so any late result has a chance to arrive. Finally it should check that loading is false, that displayItems is empty, and that currentContent is the gridView.